The Credentials class is the one that handles the connections and the login, and it still can only write to the screen through raw Ui captions. The rest of the program now fills the side panel through its own owner. Credentials needs the same access to the side panel, so what it shows about the server and connection stays consistent with the rest and is not written straight into scattered control names.

Credentials now holds references to RunState, Log, Ui and StatementRunner, alongside strings such as sqlMaster_ and sqlInstal_. Startup has already stopped writing captions like L_NazevSQL, L_verze and L_Log directly. It now calls a SidePanel with showServer, showComputer and showLogFolder instead. Credentials runs whenever a connection opens, and it probably still reports the server and version through ui_ captions. Those writes would then skip the panel object that now owns those labels. The cleanest fix is to pass the SidePanel in through the constructor, the same way ReinstallWorkflow and Startup already receive it. A setter, or reaching the panel through Ui, would hide the dependency.

In the header, a forward declaration of SidePanel is enough, next to the other forward declarations, and the reference member sits between ui_ and exec_ so the initialisation order matches. Whoever constructs Credentials must be updated to pass the panel. That needs checking: SidePanel must exist before Credentials. The bodies in the .cc file that set server captions should move over to panel_. A test should check that opening a connection updates the server name and version through the panel.